The tests locate source-tree files such as the dictionary, the SQL install script, skins, frames, the icon list and the sources themselves through a path compiled into the test binaries. This ties every build to one checkout, so separate checkouts cannot share a build cache. Tests should find the source tree at run time, from a CTest-supplied setting or from where the build sits, with unchanged results.

Right now every test that reads a source-tree file bakes the location in as a literal. Examples are `QStringLiteral(PV_SOURCE_DIR "/assets/pictavo.dic")` in the main window fixture and the French test, and `PV_SOURCE_DIR "/cmake/Icons.cmake"` in the icon test. The same pattern recurs in the sequence, skin, frames, catalogue, exiftool and dictionary tests. Because the macro is expanded into the object code, two checkouts at different paths produce different compiles and can never reuse each other's cached build. The fix is to read the root at run time instead. The test environment support gets a helper, `SourcePath(rel)`, declared in TestEnv.h. It takes `$PV_SOURCE_DIR` from the environment, which CTest probably has to be set up to export. When that variable is empty, it falls back to two levels above `QCoreApplication::applicationDirPath()`, which assumes the test binary sits two folders under the source root. That layout needs checking against the build setup.

The helper returns a QString, so call sites drop the QStringLiteral wrapper and concatenation works as before. `rel` must start with "/", and the `QStringLiteral(PV_SOURCE_DIR)` inside the dictionary test's `file.mid(...)` becomes `SourcePath("")`. Files that didn't include TestEnv.h need it added. The fallback needs a live QCoreApplication. The compile definition should probably come out of the build so no test silently depends on it. The existing asset-reading tests already pin the behaviour: they fail loudly if the root resolves wrongly.